The test sources no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and include blocks are ordered differently. I want the tests reformatted to the current style without changing any behaviour, so formatting checks pass and future diffs stay clean.

In the seed corpus replay test, the call to RunFuzzCase wraps in an awkward spot. The first argument, which decodes the bytes via DecodeFuzzInput, starts on a continuation line and is followed by dir.Path().string(). It reads poorly and probably fails the formatter's check. The fix is to break after the assignment and align the two arguments under the opening parenthesis. The call itself stays identical, and so do the assertions on outcome.loaded and outcome.consistent.

The app harness needs the same pass. One-line bodies such as Paint, Ratio, WindowPixel, IsWhite, IsBlack and the ModalCatcher destructor get expanded onto separate lines. The long pixel-pointer and mask lines get wrapped, and the standard headers move into the Qt include block. I apply what the formatter produces rather than hand-tuning each spot, so reruns stay stable. No new test is needed. Running the existing suites after reformatting should show that behaviour is unchanged.